The AVX2 row kernel for hue/saturation/lightness modulation is slower than it should be and hard to check against the scalar code. For every four pixels it does many more divisions than any single pixel needs, and it carries a redundant third wrap step for the hue. I want it faster while still giving exactly the scalar results for every pixel, including grey pixels, ties for the largest channel and clamped outputs. I also want it written so that each line can be compared with the scalar branch it mirrors. Modulate is benchmarked against OpenCV's HLS round trip, so its speed matters.

Today ModulateRowAvx2 takes four pixels at a time through intrinsics. It unpacks the channels with _mm_srl_epi32, finds max and min, and computes every branch of the scalar conversion before blending lanes with a Select wrapper around _mm256_blendv_pd. That is where the cost is. It divides both saturation candidates, delta by mx+mn and delta by 2-mx-mn. It forms all three of dr, dg and db with a division by six. It divides all three hue candidates by delta. The halving for l and for halfDelta is done by division too. Then it wraps the shifted hue three times in each direction, and HslChannel4 repeats the same blend-everything pattern.

Most of those quotients get thrown away. In each lane only one saturation branch and one hue branch survive. So the cheaper approach is to choose the operands first and divide once. The denominator for s is sum or (2-mx)-mn, picked by l < 0.5. The hue of each scalar branch has the form offset + (d(first) - d(second)) / delta. Red largest gives no offset with b and g, green gives 1/3 with r and b, blue gives 2/3 with g and r. I pick first and second with the same red-then-green precedence as the scalar code, then compute two sixths and one quotient. Each lane still performs the same operations in the same order as its scalar branch, so the bits don't change. Halving becomes a multiplication by 0.5, which is exact. The same reasoning lets 2h < 1 become h < 0.5. After the hue is added to a hueShift within -2..2, it lies within -2..3, so two wrap steps each way are enough.

Rather than keep the intrinsics, I want to write this with GCC vector types: doubles, 64-bit masks and 32-bit lanes. With those, a ? b : c reads like the scalar branches and compiles to a blend. Max and min become the comparisons they stand for, r > g ? r : g, which matches what max_pd does with its operands. I'll put it in a small struct with a Params block and helpers for the channel and for the byte conversion. The helpers take 256-bit values by reference and are always_inline with target("avx2"), so no AVX vector ever crosses a non-AVX calling boundary. The row function becomes a loop that calls Run on each group of four. memcpy does the unaligned load and store, which is why cstring is needed.

There are edge cases I have to keep. Grey pixels (mx == mn) divide by zero in the hue and must still be masked to zero hue and zero saturation afterwards. A pixel with s == 0 after scaling takes l for all three channels. The byte conversion multiplies by 255, clamps to 0..255 and truncates. I write the lower clamp so that a lane that is not a number ends at 0. I still need to check that this agrees with the Clamp255 the present code uses. Channels are extracted as signed lanes shifted right and masked with 0xFF, so an arithmetic shift is harmless for the byte positions. Shift counts must stay below 32, though, which the callers probably guarantee.

The loop still handles only whole groups of four. I'm stating in the comment that n is a multiple of 4, so I need to look at the callers to confirm they do the tail in scalar code or pass only such counts. The hueShift range contract stays the same, and the callers have to keep honouring it now that only two wrap steps remain.

A test should compare this kernel bit for bit with the scalar modulate. It should cover grey pixels, ties where red equals green at the maximum, pure green and blue maxima, l on both sides of 0.5, and hueShift at -2, 0 and 2. It also needs saturation factors of zero and above one, and lightness factors large enough to force the 255 clamp, in all three channel orders.